Our read-only row grids, such as the one-row-per-record lists, the property grid and the mortgage schedule, are each configured by hand and behave differently. The mortgage grid allows multi-row selection, and only the property grid hands Tab on to the next box. They should all behave the same.

Today `newGrid` turns off editing, selects whole rows one at a time, hides the vertical header and sets a default row height of 22. `PropertyGrid` does the same and also turns off Tab key navigation and word wrap. `TMortgageForm::buildControls` sets row selection and no editing but never sets a selection mode, so it keeps Qt's default. It also leaves Tab navigation and word wrap alone. The copies have drifted apart, and each new grid would drift further. I will move the shared setup into one helper, `setUpRowGrid(table, rowHeight)`, in shared/ui/row_grid.h. I am modelling it on the property grid's fuller setup, including the Tab and word-wrap settings, since that is the behaviour we want everywhere.

The row height stays a parameter because the callers differ: 22 in `newGrid` and `rowHeight` elsewhere. Minimum section sizes, column widths and delegates stay with each caller. A test should check, for each grid, that the vertical header is hidden, the default row height matches, and editing is off. It should also check single-row selection and that Tab moves focus out of the grid.